The main window's list handling is spread across the window itself. The memo, the modified flag, the undo copy and the caption refresh are all reached directly on TfrmMain, and callers have to remember to call UpdateCaption after changing the modified state. The list's text, modified state and undo snapshot should be reachable as one list component through the window, so the caption stays in step without manual calls and tests can work against a single coherent interface.

Today the tests go through m_window->memo(), modified(), setModified() and undoCopy() straight on TfrmMain. In one status-window test, clearing the modified flag has to be followed by an explicit UpdateCaption(), otherwise the " *" suffix in the title would be wrong. That manual coupling is a trap: any caller that forgets the caption refresh leaves a stale title. I want the window to expose its list via list(), and have that object own the memo, isModified(), setModified() and undoCopy(). setModified should then keep the caption consistent without help. The alternative of keeping the forwarding methods on TfrmMain would still leave two ways in, so I drop them and update every caller. That includes the export, file, status and line-edit tests, and probably the status window's equivalent, which tests reach through a statusList() helper.

In this export test the change is mostly mechanical. openList and verifyListUntouched check list().isModified() and list().memo().lines(), and the BBCode copy test still asserts that nothing becomes modified. I also drop the qputenv of VELTRIX_INI in init. Whether the ini location is now handled elsewhere, for example by the fake platform, still needs a look. The tests should pin down that opening and exporting leave the list unmodified, with the title and file name intact and undo disabled.